The terminator setup in `make_callbacks` repeats the same long `callbacks = opt::with_terminator(std::move(callbacks), ...)` statement for every stopping test, and the optional step limit needs its own braced block. This is noisy and easy to get wrong when a criterion is added. Make it shorter and easier to read, with no change in behaviour.

Right now `make_callbacks` validates the f, g and projected-gradient tolerances, returning an `Optimizer` error if any fails. It then starts from an empty `opt::Callbacks` and reassigns it up to four times through `opt::with_terminator`, each time moving the old value in with a freshly made terminator. The `MaxSteps` terminator is added only when `max_steps` holds a value. Each call repeats the move and the reassignment, and that repetition is the only thing I want to remove.

My plan is a local lambda that captures `callbacks` by reference, takes a `std::unique_ptr<opt::Terminator>`, and does the reassignment. Each terminator becomes a one-line `add(...)`, and the `max_steps` check fits on one line. This assumes `with_terminator` accepts a base-class pointer; the concrete `make_unique` results convert to it implicitly. I prefer a lambda to a new helper function because the pattern is only used here. The order of terminators and the condition on `max_steps` stay exactly the same. A test should check that the callbacks still stop on each criterion, and on `max_steps` only when it is given.